The test harness's dummy X server can only add or remove a second monitor, and cannot give the monitors chosen modes and positions. The model check needs to rearrange both outputs in one step, the way a user's display settings do. That lets it exercise RandR layout changes that go beyond switching DUMMY1 on and off.

Today DummyXorg offers add_second_monitor and remove_second_monitor, which switch DUMMY1 on and off. Neither one sets DUMMY0's mode or where either output sits. The model check's random walk wants RandR changes that resize and move monitors. Driving them as separate xrandr calls would let vop see intermediate layouts that no real user produces. So I am adding one call that takes a mode and position for DUMMY0 and an optional one for DUMMY1. It builds a single xrandr invocation that turns DUMMY1 off when no second output is given. A small struct holding the mode string and x/y keeps the signature readable, and std::optional expresses "no second monitor".

DUMMY1 probably does not list the requested mode yet, so I run xrandr --addmode for it before the main command. Each failure throws a HarnessError carrying stderr, as remove_second_monitor does. The mode must be one the server lists, and I will note that in the header. A test should arrange two outputs at offsets and then back to one, and check that vop's views match what the server reports.